Finding the libcrypto that a loaded Python module links against reads the module's `__file__` with a Python 2–only string call. That call does not exist on Python 3, so this lookup cannot work there. It should work on both Python 2 and 3, with non-ASCII paths handled correctly.

Right now `handle_of_loaded_module` looks up the module's `__file__` and turns it into a C path with `PyString_AsString`. On Python 3, `__file__` is a str (unicode) object, and `PyString_AsString` is gone, so this code is tied to Python 2. A plain unicode-to-UTF-8 conversion would build, but it would not match how the interpreter encodes file paths. I want the path encoded with the file system encoding, the way `os.fsencode` does it. I'll switch the include to the project's compatibility header, which should provide `PyBytes_AsString` on Python 2 as well. I'll put the encoding in a helper, `korvane::file_system_path`, that returns a new bytes reference, and hold it in a `PyRef` so `path` stays valid while it is used.

Edge cases: if `__file__` is missing, or the encoding fails, `path` stays null and the code still falls back to the executable's own libcrypto, as it does today. A failed encode probably leaves a Python error set, so I should check whether it needs clearing. The helper has to be added to the compat header. A test should load a module and resolve its handle on both interpreter versions, ideally including a path with non-ASCII characters.